The benchmark's I/O threads each join the outside network namespace with their own copy of open-by-path and setns code. Other benchmarks and tests already share one namespace helper. This one should use it too, so that namespace handling lives in one place and does not drift.

Right now each of the two I/O threads in rt.threads takes a copy of net.outside().name(). It opens "/run/netns/<name>", calls setns with CLONE_NEWNET, aborts if either step fails and then closes the fd. The same logic has been removed elsewhere in favour of the shared support/netns.hpp helpers, such as NetNs::run and EnterNetns. So this copy is now a leftover that assumes a mount path and repeats code the helper already owns.

I'll have each thread capture the outside namespace by reference and build a vgtest::EnterNetns from it. The thread aborts when ok() is false, as it does now, and then runs rt.io.run(). The EnterNetns guard has to stay alive for as long as rt.io.run() runs. The reference capture is fine only if net outlives the threads, and that is worth checking where they are joined. I should also confirm that EnterNetns accepts whatever net.outside() returns. A run of the benchmark should show the outgoing connections still coming from the outside namespace.